When a saved settings file has a bad calibration point, for example one missing "realY", the refusal names the key without its group (it reads "points.0.realY" rather than "calibration.points.0.realY"). Every refusal should name the key's full path so users can find it in the file.

In readOption, each item of a list option gets its own Keys, built straight from the item object and the bare string "name.i". The group's Keys knows its own place in the file, probably through pathOf, but that prefix never reaches the item's Keys. So the item's number and noOthers checks report paths that lack the group name. The check for an item that is not an object goes through g.fail, so it probably gets the prefix already. That makes the two kinds of refusal about the same list name it differently.

I could add the group prefix by hand in readOption, but then a second place would have to know how paths are joined. Instead I give Keys a small member, inner, that builds a child Keys for an object found inside one of its values, with its path worked out by pathOf. The list loop then asks the group for the item's Keys, and the path logic stays in one place for any later nested lists. A test should check that a point missing "realY" is refused as "calibration.points.0.realY" is missing. It should also check that a full four-point calibration survives a round trip.